The exporter's command-line test for the export log checks more than the command line owns. It reads the written file to make sure only the amended document's records appear, and it re-exports after --forget to confirm the ledger holds the first version again. Both are rules of the export session, which already has, or is getting, its own native tests. This end-to-end test should pin down only what the command line adds: warnings, messages, --history output and exit codes. Its comment should say so.

TheLogRemembersExportsAndOnlyNewWritesWhatChanged runs the real exporter against the demo server. After the amended March export with --only-new, it loads m.txt through Accounts and searches the cp1253 bytes. It expects the amended document's reference to be present and its neighbours' to be absent. At the end, after --forget, it runs another --only-new export to m2.txt and expects "0 new, 1 changed, 10", because the ledger holds the first version again. Which records get written, and what an undone batch means for the next run, are decided by the export session, not by the command-line front end. Checking them here makes the slow process-level test the only guard for session logic. It also means matching raw codepage bytes in a file.

So I move that coverage down to the session test. That test now builds its documents from test::TwoSales. After the only-new step it opens the log, undoes batch 2 and runs again, expecting one changed document and batch 3. Because of that extra batch, its later history count and batch number each go up by one. With that in place, I drop the file-content assertions and the post-forget re-export here. I keep the counts line after the amended export, since the command line prints it. I also keep --history, the exit code 2 for --forget 9, and the "undone\tm.txt" history line, because those belong to the command line.

The test comment needs rewriting. It should say that what the log writes, and when, is tested in the session, and that this test covers the warnings, the "nothing new" message, the check and --strict naming the amended document, --history for scripts, --forget, and the exit codes. Whether the session test also asserts which records land in the file still needs a look. If it doesn't, that should be added there.